Several places in the platform layer each write their own ASCII checks. Examples are whether a path starts with a drive letter like "C:" and how letters change case. These copies can drift apart. The path-splitting routine should recognize drives the same way the host-path resolution does, with no change to its results.

Today _splitpath uses a private isLetter helper in its anonymous namespace. It takes a two-byte drive when path[0] is an ASCII letter and path[1] is ':'. The host-path resolver makes the same test inline with its own size check. CString keeps its own upper and lower helpers. I am moving these into one shared place, platform::detail in platform/Ascii.h. Then _splitpath asks hasDriveLetter(path) and sets a const driveLength of 2 or 0. That replaces the local helper and the mutable variable. Keeping a local copy would only keep the duplication I want gone.

The shared helper is probably meant to take a string view, since the resolver passes one. That means a NUL-terminated path goes through a length-aware check. A one-character path like "C" still gets no drive, as it does now. The empty-string fallback for a null path is unchanged. A test should pin "C:\dir\name.ext" and "z:" to a drive, and "1:x", "", "C" and a null path to none.